The crash bench builds random record text in two places. The fixtures have their own generator for the baseline notes, and the save-driving test has another copy for the texts it types. The two differ in letter sets and in how they treat blanks at the ends. I want a single shared generator, so baseline and saved texts follow the same rules and a text box cannot quietly change either one.

In this file, words() picks letters from "abcdefghijklmnopqrstuvwxyz äöü'" and wraps the result in angle brackets. That way no blank sits at either end, and a text box has nothing to trim. The fixtures' randomWords uses a different set without the apostrophe and calls trimmed() instead. Both work, but they drift apart, and each copy has its own idea of which characters are worth exercising.

Rather than keep the local copy, or pull its bracket trick into the fixtures by hand, I'm moving the generator out of the fixtures' anonymous namespace. It becomes randomText, declared in the fixtures header with a forward declaration of QRandomGenerator. It keeps the bracket wrapping and adds the apostrophe to its set. Here I delete words() and call randomText for TextField[4] and TextField[7], using the same lengths as before. The only change is the letter set (éüß' instead of äöü'), which is fine. A run should still show that saved texts read back byte-identical, including one that happens to start or end with a blank.